When Help > Help page cannot find the help page beside the executable, nothing happens, and when no browser or opener can be started, the home page and help links fail silently too. The user should get a message saying what is missing or which address to open by hand. Help should also find the page in the installed location.

Today Help2Click builds a path beside applicationDirPath and opens it only if the file exists, with no else branch. Homepage1Click calls QDesktopServices::openUrl and ignores the returned bool, so on a system without a browser or opener the click does nothing visible. To fix both, I route every open through one OpenUrl member. It calls an injectable FUrlOpener and, when that fails and a notice sink is set, tells the user the local path or the URL to open by hand. I make the opener a std::function set in the constructor to call QDesktopServices::openUrl, the same pattern FQuitQuestion and FNotice use, so tests can record addresses instead of launching a browser.

The help search moves into a HelpPage module that I share with the menus. That module owns the file name, the ordered list of directories and the language-aware URL. The constructor fills FHelpPageDirectories from applicationDirPath, never the current directory, because the directory chooser changes it. When the page is missing, the notice names the last directory as the installed one, and it stays empty if the list is empty. Tests should pin down four things: a found page is handed to the opener, a missing page produces one notice, a failing opener produces a notice that carries the address, and a test-supplied directory list is respected.